Several text objects each carry their own copy of two helpers: one that scales a font by the zoom factor, and one that builds a throwaway 1×1 image, painter and canvas at the screen's resolution just to measure text. The copies are repeated nearly word for word across the super text, the base label, the multi-line label, the circle text and the symbol label. That invites drift, so a fix to one copy can quietly miss the others. I want each of these objects to get the zoom rule and screen-resolution text measurement from one shared place, with measured sizes, layouts and drawing unchanged.

Right now TGSuperText, TGBaseLabel, TGMultiLineBaseLabel and TGPCircleText each define a ZoomedFont member. It copies the font and, when ZoomFactor() is not 1.0f, sets the size to Trunc of the size times the factor. The body is identical apart from where the font comes from: font_->ToCanvasFont() in the super text, Font() in the others. Text measurement is repeated as well. The super text has an anonymous-namespace MeasuringCanvas class. The multi-line label has ScreenTextMeasure, which holds its own surface, painter and canvas. MeasureCaption, FitToText and FitSymbol each build a QImage(1, 1, Format_RGB32), a QPainter and a Canvas at Screen::PixelsPerInch() inline, then set the font.

I want a single platform header for the measuring canvas that all of these include, plus a free ZoomedFont(font, zoom) that keeps exactly the current rule: no change at a factor of 1.0, and a truncated size otherwise. Each caller passes its own font source, so the super text still starts from font_->ToCanvasFont() and the labels from Font(). The member ZoomedFont declarations probably also need removing from the headers, and I still need to check those.

A Canvas only keeps a reference to its painter, and the painter only points at its image. So I can't just return a bare Canvas by value from a function. I'll make the measuring canvas an object that owns its image and painter, behaves as a Canvas, and comes with the font already set. Call sites can then write `const Canvas& canvas = MeasuringCanvas(font);` and rely on the const-reference lifetime extension keeping the whole object alive for the scope. A temporary used inline, as in FitSymbol's TextExtent call, also works, because it lives to the end of the full expression. The other option is to keep a per-file wrapper and only share the construction. That still leaves several near-copies, which is the very thing I'm trying to remove.

ScreenTextMeasure is kept but trimmed to hold just the font, and it creates a measuring canvas on each Width or LineHeight call. That costs one image and painter per measurement, and WrapText may call the width function many times per wrap. I accept that for simplicity for now. If wrapping long texts turns out to be slow, caching a canvas inside the measure object is the obvious step back.

I have to keep each call site's font choice exactly as it is. VisibleCaption, CalcLayout and DrawSuperText use the zoomed font. FitToCaption, FitToText, DesignLayout's MeasureCaption and FitSymbol deliberately measure with the unzoomed font so that fitting doesn't depend on zoom. DrawLaidOut still takes a copy of the zoomed font before setting Escapement to angle_ * 10, so the shared function must return by value. The includes change too: files that no longer build a canvas themselves drop QImage, QPainter and Screen.h, but the super text keeps Screen.h.

Tests should pin ZoomedFont: the size is unchanged at 1.0 and truncated, not rounded, at factors like 1.5 or 0.75. They should also check that a measuring canvas reports the same TextWidth, TextHeight and metrics as a canvas built by hand on a 1×1 RGB32 image at Screen::PixelsPerInch(). Layout tests for the super text, the base label and wrapped multi-line labels should give the same rectangles and line breaks as before. Finally, the objects should still fit and lay out correctly at a zoom other than 1.